Command handlers look up their options by plain strings such as "--check" or "--harness". If a handler asks for a name its table does not have, or has a typo, the build still succeeds and the mistake only surfaces when the command runs. The wanted outcome is for a handler's option reads to be checked against its own table when the program compiles. Separately, the setup command and other commands that write files should use the shared support layer's atomic file write rather than reaching into the lock package for it.

Right now setup builds `kSetupOptions` as a plain `const` table and parses it with `ReadOptions`. It then reads `Flag("--check")`, `Given("--harness")`, `Values("--harness")` and so on by strings that exist only at runtime, so nothing ties those strings to the rows in `kSetup`. To write a harness file it creates the directory with `support::MkdirAll` and then calls `lock::Atomic(*target, f.body, mode)`. Setup is not a lock operation, but the file still includes `internal/lock/atomic.h` for that one call.

I'm making the table `constexpr` so it can be passed as a template argument. Setup then parses with `Read<kSetupOptions>` and reads each option as `Flag<"--check">()`, `Given<"--harness">()` and `Values<"--harness">()`, and a name the table lacks fails to compile. I'm not validating names when the table is built, because the mistake lives in the lookup, not in the table. The runtime reads on `ParsedOptions` stay for code that works over any table, and there an unknown name stops the program.

The write becomes `support::WriteFileAtomic` with the same path, body and mode. The existing `stat` still keeps the current permissions of a regular file and falls back to 0644. `support/file.h` is already included, so the lock include goes away and the textedit include moves into sorted order. The same swap and the move to `Read<...>` apply in the card, fmt and init handlers. Tests should confirm that setup's flags, and the repeated `--harness` values, parse exactly as before. They should also confirm that rewriting an existing file keeps its mode and that a failed write still reports "setup: {shown}: {error}" and returns 1.